The single core state record holds engine, log, input, audio and config state together, and tests poke it directly. Split it into per-subsystem records, so each part of the engine owns its own state. Update the HTTP tests so they still build and reset quit and readiness state between runs.

The HTTP tests reach into the global ovCore record in three places. TearDown clears ovCore.quit_requested after each test. The stall test has a thread that sets quit_requested after about 300 ms, so a blocked request returns -4. The port-80 fixture's SetUp sets ovCore.core_ready, because reports are raised only once the core runs. The core record is being broken up. Engine-wide flags such as quit_requested and core_ready now live on ovEngine, declared through base/engine.h. Log, input, audio and config fields move to their own records.

This file needs no behavioural change. I add the base/engine.h include, because the test probably stops getting the declaration through other headers. I retarget the three uses to ovEngine. The quit-interrupts-a-wait test should keep proving that a request blocked on a stalled server returns -4 once quit_requested flips. TearDown must still clear the flag so later tests are not affected.